After DC_Init returns, the list of present drives is sometimes described under the wrong start generation, depending on how the compiler builds the code. Drives should always be described using the generation produced by starting the sources, so they are listed reliably when DC_Init returns.

DC_Init declares a local generation and then calls describeHere(startSources(appKitVersionNumber, generation), generation) in a single expression. startSources fills in generation through its reference parameter, but the order in which a call's arguments are evaluated is unspecified. The compiler may therefore read generation for describeHere's second argument while it is still 0, before startSources runs. The drives are then described under a stale generation, and whether that happens depends on the compiler and build settings.

The fix is to split this into two statements. I store the returned vector of shared_ptr<DriveBackend> in a local, then move it into describeHere, which avoids an extra copy and keeps the call as cheap as before. I considered passing generation by pointer or restructuring startSources, but that widens the change for no benefit. The comment should explain why the two statements must stay separate, so nobody folds them back into one. A test should check that the generation describeHere receives matches the one startSources set.